When the service prepares a hot update, it reads the job file from the caller's folder as the service itself, not as the user who made the request. That means a request can make the service read a file the caller could not open. The job file should be read with the caller's own rights, so the service never reads more than the caller could. When loading the job fails, the log line also needs to say why (an access error, no usable caller identity, a timeout), so failures can be diagnosed. Existing claim and cancel behaviour must not change.

Today `ClaimJobForPrepare` takes the job file path, the caller SID, the session and the job lock. It loads the user's job file directly under the service's identity. When loading fails, it logs the fixed line "hot-update-prepare: load job failed". The unreadable-file test counts exactly three of those lines. It also checks that nothing of the job is left behind, apart from the package it expects to remain.

I want the claim to read the user's file while acting as the caller. So `ClaimJobForPrepare` and `HotUpdatePrepare` take the caller's token as a `std::shared_ptr<const platform::TokenHandle>`. The read runs within a time bound and may run on a worker that outlives the call if the bound expires. A shared token keeps that worker valid, where a reference or a `TokenHandle` owned by the caller would not. The read can fail in more ways now: a missing or invalid token, an impersonation that does not start, a timeout, or an open or parse error. Each of these should be reported as a reason after "load job failed: " rather than lumped together. Every caller has to supply a token, including the child process that the prepare tests spawn, which can use `OpenCurrentProcessToken()`.

In this test fixture the caller is the test process itself. So I hold a shared token of the current process and pass it to each `ClaimJobForPrepare` call, including the one racing the canceller. The log assertion can no longer match an exact line, because the reason text depends on the platform error. It should count lines that start with the prefix and still expect three. It should still check that the package file survives and that the claim returns false. Whether a null or invalid token is refused cleanly probably deserves its own test later.